The window command tests keep their settings under made-up names ("Davrel3 window tests" / "commands"), so they never exercise the names the program really uses. The tests should run with the program's own organisation and application names, keep their settings in a temporary folder of their own, and never touch the user's real configuration.

Today initTestCase in MainWindowCommandsTest sets its own organisation and application names and points the native and INI user-scope settings paths at settingsDir. main() separately sets "Davrel3" for both names. The two can drift apart, and a test that uses different names checks a different settings location from the one users get. I want one place that sets the program's names, used by both main() and the window tests. So window_settings gets a function for this, and main() calls it. The test setup then calls it too and redirects the settings paths to the temporary folder, probably before the test object runs, so that no QSettings is created against the real location first. initTestCase keeps only the check that settingsDir is valid. I still need to check that settingsDir's template gives the "davrel3-test-settings-" prefix under QDir::tempPath().

A new test should pin this down. Both names must read "Davrel3". QSettings().fileName() must start under the temp prefix and not under the home .config folder. A folder saved through RememberFolderOf with kExportFolder must, after a sync, create that file, and LastFolder must return settingsDir's absolute path. The sync is needed, because otherwise the file may not exist yet when the test checks for it.